The test that checks the accessible name of the Pascal's triangle widget picks the expected localized name with a chained conditional. Every language not named falls back to the English text, so a new or mistyped language silently expects English. The expected names should be an explicit per-language mapping that is easy to read and extend.

In numbersReadAsTheirCombinations, the expected triangle name comes from a nested ternary. Italian and French are matched explicitly, and anything else gets "Pascal's triangle". That makes English the implicit default. If another language is added to the data rows, the test quietly expects the English name instead of failing or demanding a translation. The nested form is also awkward to extend. I'll replace it with a QHash keyed by language, holding Italian, English and French explicitly, and look up the expected name with value(language). That means adding the QHash include.

An unlisted language now yields an empty QString, so the comparison with the accessible Name fails loudly instead of passing by accident on an English fallback. I'm keying on int, so language probably needs to convert implicitly to int. I still need to check how the Language enum is declared. I prefer a hash to a switch here because the data is pure lookup and reads like a translation table. The assertion itself stays the same: triangle->text(QAccessible::Name) is compared to the expected localized name, and the parent is checked to be the window.